In the daredevil level, the racer runs only once. If it stops short of the winning line without falling into the canyon, the level never ends. This happens when it bounces back onto the run-up, lands on its back against the lip, or halts on the far side. That case should count as a loss, so the player isn't left stuck.

Right now goal_daredevil reports a win when the racer's x passes RACER_WON_X. It reports a loss only when its z drops below RACER_LOST_Z. A racer that is left standing anywhere else satisfies neither condition. Nothing restarts it either, because racerStarted is cleared only when the fork lift is switched on. The "-12" ramp case in DaredevilIsJumpedOnlyFromTheWholeRamp already has to allow for this through mayStayOut. I'll add a rest speed threshold and a tick count next to the existing racer constants. Once the racer has started, the goal counts consecutive ticks with linear speed below the threshold, resets the count whenever its speed reaches the threshold, and declares a loss after the count runs long enough.

A position-based rule would miss cases, because the racer can stall in several different places. A single slow tick isn't enough either. It would fire while the racer is still rolling to a stop or at the top of a bounce. So the count has to cover a stretch of time and be cleared when the fork lift restarts. Tests should drop mayStayOut and expect every failing ramp to lose. They should also check that a racer moved back onto the run-up and stopped is not lost partway through settling, but is lost afterwards and never won.